torvex-map cannot report which version it is, so there is no quick way to tell which build a map was checked or made with. It should accept `--version`, print the project's one version (the same one the game's title shows), and list the option in its usage text.

Today RunMapTool treats `--help`, `-h` and `help` as requests for the usage text. It writes Usage followed by MakeHelp to `out` and returns 0. Any other first argument goes to the info, check or make commands, so `--version` probably ends in the unknown-command refusal with status 1. The tool should not carry a version string of its own. I'll include the project's shared `version.h` and print TorvexVersion, so the map tool and the game can never disagree. The output is a single line, "torvex-map " followed by the version and a newline, written to `out`. It returns 0 and writes nothing to `err`. I'll handle `--version` exactly, beside the help check and before any command dispatch.

The usage text gains a "torvex-map --help | --version" line, and the header comment that lists the invocations gains entries for both options. In the tests, help should still succeed with an empty `err` and contain that new usage line. `--version` should produce exactly the expected line, built from the TORVEX_VERSION macro so the test follows any version bump. It should also leave `err` empty and return status 0.